When an interrupted dBASE load is resumed, the check for whether the file changed looks only at the .DBF itself. The working copy's identity also counts the memo and index companions, so the two disagree and resume breaks. The check should count the companions the same way, so a resume matches the copy and notices edits to memo files.

Right now TFileIdentity::OfFile takes one path and returns its size and modification time, or unknown when the file does not exist. AskResumeInterrupted compares that against the identity stored from the working copy. But the copy in GetConnectionString builds its identity with a TFileIdentityBuilder over the table plus every companion it finds (.cds, .dbt, .mdx, .fpt). So for a dBASE table with a memo file, the sizes never match and resume is refused. A changed .dbt alone would also go unnoticed.

I'll replace OfFile with OfFiles taking a QStringList. It feeds each part to the same builder the copy uses and then clears the hash, so size and time are counted exactly the same way. If any part is missing, it returns unknown. The companion lookup moves out of GetConnectionString into a Companions() helper on TFileData, so the copy and a new CurrentFile() list the same files. The resume prompt then calls CurrentFile(). The header now needs QStringList. The test should check that CurrentFile() equals the copied size and time with an empty hash, and that the size follows a longer memo file.